The sqbxdset tests each hand-roll their own helpers for environment setup, launching the built program and waiting on conditions, with their own timeout. The polling wait should follow the same patience and waiting rules as the rest of the project's test support, so that timeouts stay consistent across suites.

Right now processEventsUntil keeps its own clock. It takes a 10000 ms default, works out a steady_clock end point, and loops calling QApplication::processEvents with a 20 ms slice until done() holds. It returns false once the clock passes the end. The neighbouring tests are moving off their private program_process and useFreshEnvironment helpers and onto testsupport's ChildProcess and temporaryRoot. So this wait should also use testsupport::waitUntil, with testsupport::kPatience as the default. I keep the name and signature so callers don't change, and the parameter becomes "deadline".

Inside the predicate I check done() first, so a condition that already holds returns without pumping events. If it doesn't hold, I pump once and check again, so an event that satisfies it counts at once. This leans on waitUntil repeating the predicate until the deadline, which I still need to confirm, along with what kPatience is set to. A test should pin down that an already-true condition returns true and that one that never holds returns false.